The hypergeometric functions report every failed evaluation the same way. When a result is simply too large for the number type, the user gets the generic domain error, even though the inputs are valid and the function is defined there. The message should say that the result is beyond the number's range, and only genuine failures should stay domain errors. The real-argument 0F1 and its regularized form should also be computed by the dedicated special-function routines rather than by the generic long series.

Today Reported wraps each hypergeometric entry point. It catches any Error thrown by the body and turns it into ThrowDomainError(name), so a pole, a failed cast and a value too large to represent all look the same to the user. The numeric core is gaining a ResultBeyondRange exception, derived from CannotBeEvaluatedError. ScaledExp throws it when c·e^x would leave the exponent range, and Pow and ExpIPi now go through that path. I want Reported to catch that type first and rethrow it as Error(nullptr, name.id, msgResultBeyondRange), keeping the domain error for everything else. The more specific catch has to come before the one for const Error& or it never fires. I should still check that msgResultBeyondRange exists and reads sensibly. EvaluatingCancelled is not an Error and keeps passing through untouched.

For Real0F1 and Real0F1R, the present code runs hyper::PFQ or PFQRegularized with kLongSeriesTerms. For a large argument that is slow, and it can hit the range limit in the middle of the sum. SpecFunctions::HG0F1 and HG0F1Regularized take b.front() and z directly. The a vector is empty for 0F1, so I drop its parameter name. The complex versions keep the series because the change only touches the real versions.

Tests should cover four things. 0F1 with a large real z must give the range message, not the domain error. An ordinary pole must still give the domain error. The real 0F1 and 0F1R values must match the earlier series results at moderate z. Cancellation must still propagate unchanged.